Several test helper headers each define their own copy of the same screen-clearing routine and the same colour-to-RGB converter. In the tower scales tests it even goes by a different name. The copies should be replaced by one shared version so the tests stay consistent and can't drift apart.

The tower scales fixture defines ClearTowerScreen and Colour inline. ClearTowerScreen sets a 640 by 480 orthographic projection, resets the modelview, and clears to opaque black. The chasm, black and dragon helpers each carry an identical ClearScreen and Colour. The header that already provides Pixel and IsBlack is the natural home, because Colour exists only to be compared with Pixel. Every one of these test headers probably includes that header already. I'll move both functions there and delete every copy.

The tower version's unique name is the only thing that sets it apart from the others. Once it's gone, the one call site in the lights rendering test has to switch to ClearScreen. I still need to check that nothing else in the project defines a ClearScreen or Colour, because a second inline definition with the same signature would conflict. There's no new behaviour to test. The existing rendering tests, which clear, render, and compare pixels, should keep passing unchanged.